The dimension matching code still calls things "inline spec" and "spec units", and the caseless word matcher calls its loop letter just `w`. The names should say what they mean: the pattern matches dimensions, and the loop compares each byte against an expected letter. This makes the matcher easier to read and keep in sync with the pattern.

In caseless_word_end, the loop walks `word` with a one-letter variable `w`. That letter is checked against the range 'a' to 'z', compared to the byte with its 0x20 bit set, passed to caseless_letter_at, and compared directly for non-letters. `w` could mean anything, so I am renaming it `expected`, since it is the character the text must match at `pos`. Behaviour does not change. The checks stay the same, including the fold to lower case (c | 0x20u), the fallback to caseless_letter_at only for bytes at or above 0x80, and the npos returns.

This goes with the wider rename. BIDSIFT_SPEC_UNITS becomes BIDSIFT_DIMENSION_UNITS, the inline-spec pattern and regex become dimension ones, and inline_spec_at becomes dimension_at, along with its _by_pattern variant. Every caller and every comment that uses the old names needs a look. Since nothing changes in what matches, the existing tests should pass unchanged. A test that compares the hand matcher with the anchored pattern is still the useful one to keep.